When a write to the shared collection fails, the main window can only report it. It shows what failed, why it failed as judged from the database file's state, and the database's message. A failure because another user changed or deleted the same article or category, the server refused, or the server went away leaves the user stranded. The user should get a clear explanation and a sensible choice: read the other version, overwrite it, keep editing, or store a deleted article as new.

Today the header declares a single reporting helper, ShowWriteFailure, and its comment limits the "why" to the database file's state. Nothing in the main window turns a failed store, rename or delete into a decision. Because the collection is shared, a concurrent change or deletion is an expected outcome and should not end in a dead end. The user needs a question: for an article being edited, read theirs, overwrite, or go on editing, and if it was deleted, store it as a new article. For a category rename the same three answers apply. After a failed delete the window should still say why. I widen ShowWriteFailure's comment to cover server refusals, another writer and a lost server. I add a shared Ask helper owned by the widget passed as its owner, titled "提示", so every question goes through TPrompt. Tests can script answers there.

The resolvers return bool because the caller has to know whether to show the dialog again. For a post, true means it got stored after all. For a rename, true means the matter is done, either renamed or the category is gone. The rename takes the TFrmFoliantaFlEdit and the tree node so it can refresh both the dialog's name and the tree. That needs TGroupTree.h and TPrompt.h included, plus forward declarations of AppError and the edit form. The tests should pin the rename cases. Answering Yes reopens the dialog with "theirs" and the tree shows it. Answering No stores "mine". Answering Cancel reopens with "mine" while "theirs" stays stored and the tree is unchanged. In every case a warning is logged saying the category was changed by someone else.